Zones and scan lists currently have to be handed the codeplug's whole channel list whenever a channel is added or a member is resolved to a channel row. That couples these model types to channel storage and to per-format numbering. Membership should instead be expressed in the codeplug's own member numbers, with the codeplug mapping rows to member numbers and back. The channel-dialog tests need to follow this model.

Right now the channel dialog tests build and inspect zones through zone->addMember(row, codeplug().channels()) and zone.memberChannelIndex(i, codeplug().channels()). In other words, Zone interprets its stored member values against a channel list it is given. Other test helpers are moving to a model where the codeplug owns that mapping. Code that needs a member value gets it from memberNumberOf(row). Code that reads one back resolves it with channelIndexOfMember(member). Zone and ScanList then deal only in the raw member value, which member(i) exposes. Meanwhile the RDB slot tables move behind the codec. I could keep a convenience overload on Zone that takes the channel list, but that would keep the coupling I am trying to remove. So these tests have to call the codeplug methods too.

Two tests are affected. In the zone-wizard test, the checks that member 0 maps to row 0 and member 2 maps to row 3 should become channelIndexOfMember(zone.member(...)). In the sixteen-member fill test, the ten pre-seeded rows go in through memberNumberOf(row), and each still has to return 1. The assertions stay the same otherwise. The tests still pin that the wizard appends the selected channels in order and fills an existing zone only up to its member limit. Those checks now have to hold under the new numbering and not the channel-list lookup.